The argument-parsing loops in the pack tool's subcommands (pack, list, extract, embed) put each condition and its action on one line, as in `if (...) x = ...; else if (...) ...`. The rest of the codebase is being brought to one consistent formatter layout, and these loops are out of step with it. Under that layout, a branch of an if/else chain sits on its own line below its condition. I want these loops reformatted to match, with no change to behaviour. Every option, its argument handling and every fallback to usage() must work exactly as before.

The command functions here each walk their argument vector with an if/else-if chain. cmd_pack matches "-o", "--store", "--zlib", "--no-repair" and "--format-version". Then it rejects any other dash-prefixed token through usage(), takes the first bare token as dir, and rejects anything after it. cmd_list takes "-l" and a single path. cmd_extract takes "-C" plus a path and any number of names. cmd_embed takes "-o" and "--screen-saver" plus an exe and an archive. In every branch the condition and its statement share a line. That is the exact form the formatter now splits, as the other files in the same sweep show.

The need is cosmetic but real. A mixed layout makes later diffs noisy and hides the parsing logic in dense one-liners. The chains also run past a comfortable width: the "--format-version" branch with its strtoul cast is the worst. I could wrap every branch in braces or rewrite the parsing to use a table. Both would be a larger edit that goes beyond what the formatter produces, and they risk changing behaviour. So I keep the chains as they are and only move each action onto its own indented line under its condition.

The risk in this kind of edit is breaking the else-if association or the order of the checks. The order matters. The "-o" and "--format-version" checks require `i + 1 < args.size()`. If "-o" is the last argument, it falls through to the dash-prefix check and returns usage() instead of being taken as dir. In cmd_extract a trailing "-C" with no value falls through and becomes the path or a name. That quirk stays exactly as it is. `args[++i]` must keep its side effect inside the same branch. The single-line guards after each loop are short enough to stay as they are, for example `if (dir.empty() || out.empty()) return usage();`.

Nothing else in this file has to change. The other files in the sweep get the same treatment: wrapped calls, split test-case initialisers, and merged short lines that now fit the wider limit. They are all independent of this one.

No new test is needed, since behaviour does not change. The existing tests for these commands, if any, should still pass as a check on the edit. Useful cases to exercise are: "-o" given last on the command line, an unknown dash option for pack, and a second positional argument for list. Each should still return usage(). Extract with several names should still collect them all.